The decoder now reads ZDA, GST and GBS sentences, and each record carries flags saying which fields were actually read. The fingerprint tool only partly follows. Those sentences now come back with their own type instead of NIL, so the single fingerprint would change even where no old field was decoded differently. Nothing hashes the new records or the flags either. I want the existing fingerprint to stay comparable with the decoder from before these types existed. I also want a second printed hash covering the presence flags and the three new records, so speed work on the new code can be checked the same way.

Today the tool mutates sentences from a file with a seeded generator and decodes each one. For every sentence it builds a hash from the accept flag, the returned sentence type and every field that AddRecords visits. It folds that per-sentence hash into `all`, prints it as the fingerprint, and with --dump prints each per-sentence hash. The hash is only useful as a reference if it stays stable for a given input and seed.

Two things in the decoder break that. DecodeSentence now handles stNIL by looking at the address field, and it reports stZDA, stGST or stGBS when it finds one. The same mutated sentence that used to hash as type NIL now hashes as a different integer, so the old fingerprint would move with no regression in the old decoding. Also, the RMC, GGA, GLL, GSA and VTG records gained a `Has` struct, and there are three new records. None of that is hashed, so a faster decoder could get a flag wrong or damage a ZDA field and the tool would not notice.

I could put everything into the one hash with the real type. That would give up the reference value every earlier run produced, which is the point of the tool. So the first hash stays exactly as it was, except that any type at or past kTaggedTypeCount is hashed as stNIL. That relies on the tagged types coming first in the enum and the address-only types after them. I still need to check that against the enum, since the fold is only right if that ordering holds. A second Hash, `more`, is built per sentence and folded into `later`. It starts from the real type and then adds the presence flags of the five older records, followed by every field of ZDA, GST and GBS, including their raw text. It is printed on its own line after the fingerprint.

For the new records I hash each flag next to its value, and for the times a small AddTime helper adds the flag and then the time. The value is hashed even when its flag is false. That is deliberate: the decoder promises a missing field stays 0, and the hash should catch it if that stops being true. ClearRecords now resets ZDA, GST and GBS, so the per-sentence values don't depend on earlier sentences beyond what the decoder intends. TRawText no longer clears its buffer, but comparison goes through View and the size, so hashing raw text should depend only on the visible bytes. That depends on how Hash::Add takes TRawText, which probably goes through View as it does for the older records; it is worth confirming. GSV and MSS have no flags in this hash; GSA has only FixMode, PDOP, HDOP and VDOP.

The per-type counts still index by the real type, so the summary line now shows counts for the new tags. The header comment needs a sentence explaining the two hashes and why the first one sees the later types as NIL.

To check it, I run the tool with the same file and seed against the decoder from before ZDA, GST and GBS existed. The fingerprint line must match exactly. The later-fields line must then be identical across repeated runs and across any later optimisation of the decoder.